Unique building upgrades, such as a porch on a house, cannot yet be used properly from the play screen's building panel. Hovering an upgrade button should show its costs and preview the income bonus on the focused building. Leaving the button should clear both. A disabled button should still show costs but preview nothing. Clicking should start the upgrade, charge the headquarters, clear the hover state and keep the panel on the same tab. Separately, pressing Abort while a building is producing must not cancel production. It should only refresh the tab.

The play screen's input handling already covers list choices for produce, order, workers and trade through the headquarters. Its tests drive a building like the sawmill into TaskProduce and check the active page. Unique upgrades are different. They are defined per building type in the objects configuration and reached through buttons whose names encode the upgrade type, such as "UniqUp1Button" for type Up1. Their hover and click paths are what I need to wire up and pin down, and the hover side in particular is where the player sees the result before committing.

The hover has two visible effects. One is a costs panel, which I expose as a query like isUpgradeHoverShown. The other is an income bonus preview on the focused building, probably read through getIncomeBonusPreview, with -1 meaning no preview. I tie the preview to the button's enabled state rather than to the panel. A player who cannot afford or is not allowed the upgrade should still see what it would cost, but should not see the building suggest a bonus it will not get. The handler therefore resolves the upgrade from the button name and the focused building's type, shows costs in all cases, and sets the preview only when the button is enabled. Unhover clears both.

Clicking must start the upgrade task. It takes the configured money from the headquarters, then tears down the hover state. The mouse is probably still over the button when the click lands, so without an explicit reset the preview and panel could linger after the task starts. The active page should stay at 2, the building's page, instead of jumping elsewhere.

The Abort button has an edge case. Production cannot be aborted, so for a producing building the button should only refresh the tab. The sawmill must stay in TaskProduce, and the click should still count as handled.

For the tests, I add a Porch upgrade to the fixture configuration. It has type Up1, is allowed from level 1, gives an income bonus of 20, applies to House1, and its build costs time 3000, one worker and 100 money. One test places a house, focuses it and builds a standalone button named UniqUp1Button. It checks that hover gives a preview of 20 with the panel shown and that unhover gives -1 with the panel hidden. It checks that a disabled button previews nothing. It checks that the click leaves the house in TaskUniqueUpgrade, drops headquarters money to 9900, clears the panel and preview, and keeps page 2. The existing production test gains the Abort click check. Any other handler code this needs, such as where the hover message is routed, still needs a look.